Today a headless script can only reach a game screen by clicking through the menus to it. We want a script command that opens a named screen directly, with text show parameters given as KEY=VALUE pairs, so tests can reach deep screens quickly. It should fail clearly when the screen is missing or already open.

TopScreenProbe already answers the widget commands. It resolves widget paths, centres and properties through the engine it holds weakly, so it is the natural place to give the script a way to open screens. I lock the engine, cast its game to TGame, and report "no game is running" if that fails. The script's pairs go into a ParamsRef built by CreateParams, with each value set as text. Then I call game->ShowScreen. That call only returns false, so I tell the two causes apart myself. If the game's stack already has that screen, the error is "the screen is already open". Otherwise it is "the game has no screen of that name". Probably no other failure path needs its own message, but ShowScreen still deserves a look.

The rest of the work sits outside this file. The probe interface needs ShowScreen with a default that refuses, so other probes keep building. The script needs a "show" kind in its parser and dispatcher. Tests should pin down how pairs parse: split at the first "=", allow empty values, reject a missing key. They should also check that the parameters reach the probe in the order given.